In song mode, a replacing recording that runs past the first arrangement entry only replaces inside that first entry. Later entries it passes through keep their old events, and the new playing is merged on top of them. Replace should wipe what the take covered in every entry it ran through.

Today the record track is emptied when the take begins, but only for the first entry. `keepRecording` then calls `placeInEntries`, which spreads the take over the later entries by merging it into each entry's pattern track. Nothing erases those later tracks first, so past the first entry a replace behaves like an overdub.

Before placing, I want a step that walks the entries the take ran through. It should start with the entry after the one holding the take's start. I take that start as `offset + kBarOne` clamped at 0, on the guess that take ticks begin at bar one. The walk stops once the previous entry's sounding end reaches the take's end. For each entry it erases the song range the take shares with that entry, converted to that entry's pattern time.

Punch already has the erasing I need in `eraseRange`: note-offs are kept, and a note whose on is erased loses its off too. I would rather share it than duplicate it, so it moves next to `keepUndo`. Entries that play `pattern` itself are skipped, because that track was already emptied. Entries with an empty overlap are skipped as well.

The range needs care. In takes mode it starts at the left locator. A cycle that has already jumped back ends at the right locator, not at the stop. `replacing` has to be reset when recording is toggled.

Tests should check four things. Erasing stays within the covered span of a second entry. Entries with the same pattern are left alone. A cycle take covers the locators. Offs of notes held from before the range survive.